Calls made from other threads into the engine (a script callback invoked from a worker, for instance) are meant to run later on the window thread. Today they are silently lost whenever the engine's hidden message window is missing, either because creating it failed at start-up (Wine under load has refused to create it) or because it was destroyed afterwards. Nothing reports the loss, and the window is never made again. A caller's event should still reach the window thread in that case. The window should come back when it can, and any failure should be reported rather than swallowed.

Right now SCITER_APP_INIT registers the message window class and creates an HWND_MESSAGE window under PostLock, and that is the only attempt. PostToWindowThread takes the lock and reads e.message_window. If the handle is null it returns without a word. If PostMessageW fails it deletes the job, again without a word. Shutdown destroys the window and nulls the handle, and that null handle is also what tells PostToWindowThread that posting has stopped. So "no window" means two different things, "shut down" and "something went wrong", and both end in a silent drop.

The root problem is that the window's existence is doing two jobs. I'll give shut-down its own flag, posts_closed, set in Shutdown under the lock and cleared again in APP_INIT. Once that flag exists, a missing window no longer has to mean "drop the call". When the message window is absent, or PostMessageW to it fails (a destroyed HWND makes that happen), I fall back to PostThreadMessageW on e.thread. A thread message with a null hwnd has no window procedure to run it, so RunLoop has to notice kRunPosted messages with no hwnd itself and run them before the dialog and translate handling. Running from the window thread's own queue matches the existing promise that fn runs on the window thread. I can't create the window from the calling thread instead, because a window belongs to the thread that creates it.

The window should also come back. I'll move creation into EnsureMessageWindow, which does nothing off the window thread and does nothing if the current handle still passes IsWindow. I call it from APP_INIT and at the start of RunLoop. Because the class may already be registered from the first attempt, I check GetClassInfoExW before registering. The job-unwrapping code moves into a shared RunPosted so the window procedure and the loop behave the same way. On the window path, GuardedWindowProc presumably handles exceptions. The loop path needs its own try/catch that calls ReportException(OT_DOM), so a throwing callback can't take the loop down.

Failures get reported now. If the window can't be made, that is a warning, since calls still go through the thread queue. If even PostThreadMessageW fails, that is an error and the call is dropped. In both cases I capture GetLastError under the lock and call Diagnostic after releasing it, so the diagnostic path never runs while PostLock is held. The job lives in a unique_ptr and is released only when a post succeeds, which ends the manual delete. Posts made before APP_INIT, when e.thread is zero, are still dropped. One edge needs a look: only RunLoop picks up the thread-queue messages, so a nested modal loop running during that window-less stretch would pass them to DispatchMessage, which has nothing to send them to.

Beyond this file, the engine header needs the posts_closed field and a declaration of EnsureMessageWindow. The comment on PostToWindowThread ("dropped at shut-down") still holds.

The test should load a page that keeps a script function, find the QuorraEngineMessages window under HWND_MESSAGE, and destroy it. It then invokes the kept function from a std::thread and expects HV_POSTED. Next it calls PostQuitMessage and runs SCITER_APP_RUN. WM_QUIT is only returned once the queue is otherwise empty, so the posted call runs first. The test should check that the log ends with "called 7", that the call ran on the test's thread (which is the window thread), and that a message window of that class exists again afterwards.